Several VST host test files each define their own copy of the same big-endian word reader. The fake-effect hand-in setup is also written inline in the presets test. These should be shared from one test-support place so the copies cannot drift apart and new tests can reuse them.

Right now this test file, the third-party plug-in test file and the presets test each define an identical `BigEndianAt` in an anonymous namespace. It reads four bytes from a string at an offset as a big-endian 32-bit word. The presets fixture also has an inline `Hosted` helper that adds a plug-in, points it at the fake's effect, activates it and clears the recorded calls. A `ReverseBytes32` helper sits in a host header with the fxp comment. I want one definition of each in a shared fake-effect support header, which these tests then include.

In this file that means including `vsthost/FakeEffect.h` and deleting the local `BigEndianAt`, while `Bits` and the other helpers stay. I still need to confirm the shared version has the same signature (`const std::string&`, `std::size_t`), so existing calls compile unchanged. I also need to check whether anything outside the tests uses `ReverseBytes32` before moving it. The presets `Hosted` helper can forward to a shared `HandInFake(Host, Fake)`. The existing preset and parameter tests should pass unchanged, and that shows the shared helpers behave like the old local copies on the cases those tests exercise.